When files are added to an archive, they are loaded in parallel, but each one is encrypted only when the writer appends it. That encryption runs on the writing side, which handles files one at a time, so encrypting a large batch holds up writing for no good reason. Encryption should happen while each file is loaded, off the serial path, so that only the writing itself has to take turns.

Today FileJob::Load takes a path and a span of excluded file identities. It opens the file, refuses it if it matches an excluded output, and returns whatever LoadFrom produced. The ArchiveWriter then encrypts the stored bytes in place when it appends the entry, and that happens inside the consumer, which runs on one thread at a time. So encryption is serialized even though loading is not. The fix is to give Load an optional key and encrypt the stored bytes right after LoadFrom succeeds, then mark the result as encrypted so the writer can skip its own pass.

I'll bundle the exclusions and the key into an Options struct instead of adding another defaulted parameter. That keeps the ParallelLoader::Run signature from growing again: it stores the options and forwards them. I'll keep a path-only overload for callers that want neither. The writer has to expose its key, and append has to respect the encrypted flag, or bytes get encrypted twice. A test should check that a file loaded with a key and then appended comes out identical to one encrypted by the writer. It should also check that a file loaded without a key is still encrypted exactly once. A failed load or an excluded file returns nothing and gets no encryption.